The sample server always answers a service path with the same fixed JSON reply. Anything the app polls, such as unread counters, never changes, so a demo or test cannot show a badge going up, changing, or clearing between polls. The sample data should be able to hold a sequence of replies for a path and give them out in turn, starting over after the last one. The per-account replies should still take precedence. The server must still be usable by several server threads at once.

Today `SampleData::reply` handles a POST in two steps. It first looks for a per-account file under `<path>/<UserID>.json` through `accountFileName`. If there is none, it falls back to `<path>.json`, or to a failure envelope when that file is missing. Nothing in this path keeps any state, so every poll of a path gets the same bytes. I want a third source that sits between the two: a `<path>.rotate.json` file holding a JSON array. Each request to that path answers with the next element, wrapping around after the last one.

To keep the order of lookups, I check the rotating file only inside the `path.isEmpty()` branch, after the account lookup. That way account files still win. If the rotating file is missing, or does not parse as a non-empty array, the path falls through to the plain `.json` file unchanged. This covers the case of an object written where a list is expected. An element that is neither an object nor an array also yields nothing, so the caller falls back to the plain file too.

The counter is the only state. The class says it can serve several server threads, and SampleData is probably copied between them. So I keep the per-path indices in a shared, mutex-guarded struct held by `shared_ptr`. That gives copies made from one data folder a single rotation. I take the index modulo the list size, which tolerates a list that shrinks on disk between reads. The header comment needs updating for the new reply source and the lock. A test should poll one rotating path four times against a three-element list and expect the first element again on the fourth call. It should also check that an object-valued rotate file leaves the plain reply in place.